The UI tests drive dialogs by poking widgets directly. They call click() on buttons, setText() on line edits, setFocus() with a pair of processEvents() calls, and send key events straight to a window. None of this goes the way the operator's keyboard and mouse do, so focus changes, VALID checks on leaving a field, and keyboard defaults can behave differently in the tests than at the counter. The tests should act the way the operator does: click where the operator clicks, type what the operator types, and press Tab or Enter. Only then do they really exercise what the operator meets.

Today the tests reach straight into the widgets. In ErrorDialog a button is found and clicked with click(). QtOperator's question test builds a QKeyEvent for Return and sends it to the window. The EditField VALID test is the weakest. It calls activateWindow(), sets the text on a with setText("no"), moves focus to b with setFocus(), and pumps processEvents() twice in the hope that the focus-out check has run. Then it does the same with "ok", but pumps processEvents() only once. That tests the focus-out hook, not what happens when an operator types into a field and presses Tab. Timing is also fragile, which is why the event loop gets pumped twice.

I want one shared set of operator-level helpers in ui/operator_events.h that every test file includes. They would be clickOn by widget or by name, clickAt a point, fillIn, typeText, press a key with modifiers, activate, and focused. This file then uses them. Its Return press needs no target widget, so the key goes to whatever has focus, just as the operator's does. In the VALID test I click into a, type "no", and press Tab. Then Ctrl+A selects the old text before typing "ok" and pressing Tab again, because typing without a selection would only add to the text. I don't want to keep the synthetic-event approach inside each test, since every file would end up with its own version. A local QTest_type already exists elsewhere for exactly that reason.

Other test files change the same way. The code browser gets pressEnter through activate and press, and a clickRow that clicks a row's visual rect. The document screen, login and editor tests use clickOn and fillIn, and the copies of QKeyEvent includes go away. The tests should still pin down that focus stays on a after a wrong entry and moves to b after a right one, and that Return picks each question's default.